The settings code still uses terse, run-together names that say little about what they do: readparams, saveparams, defaultsettings, addtostartup, takescreenAnnounced. The settings fields have the same problem: cbenablewatermark, ssreccursor, runww, runmm, cbopenineditor. A reader has to dig through the implementation to learn that runww means "start with the session" or that defaultsettings restores the factory values. The functions and fields should be renamed to descriptive names that read as plain English, with no change in behaviour or in the stored ini keys. The comments that refer to these functions should name them correctly afterwards, so that they don't point at functions that no longer exist.

The settings entry points are named readparams, saveparams and defaultsettings. The host callback is addtostartup, and the main settings struct carries fields such as runww, runmm and ssreccursor. I am giving them descriptive names: loadSettingsFile, saveSettingsFile, restoreFactorySettings, setAutostart, drawPointer, startWithSession, startMinimized, watermarkEnabled, openInEditor and scalingEnabled. The capture helper becomes captureAnnounced. This touches the controller, the settings load/save code, the SettingsHost interface and its test double, and the tests that call the load function.

The key-table header doesn't call any of these functions, but its comments do. It says that factory values depending on the program folder are "supplied by the code that writes them (see defaultsettings)". It also says that StringKey::factory and IntKey::factory are what "defaultsettings" writes, and that the [format]/[compression] and [rotate] keys are not written by defaultsettings. If the function is renamed and these comments are left alone, they point at a name that no longer exists, which is exactly the kind of confusion this rename is meant to remove. So I update each mention to restoreFactorySettings and leave the wording otherwise as it is.

The important constraint is that only identifiers change, not the keys. The key objects stay as they are: keys::runww, keys::ssreccursor and the section/name strings like "scaling"/"stype" and "compression"/"jpegquality". Their defaults, factory values and ranges stay as they are too. Renaming a key's stored name would orphan every existing user's settings file, so I keep the C++ field names and the ini names apart. Other callers of the old names probably exist elsewhere, such as platform services that fill m_services.setAutostart and the view code that reads MainSettings fields, and a project-wide search needs to catch them all so that nothing still refers to the old names. The existing tests already pin the behaviour: first start writing "screens/" and the template, jpegQuality 90, and startup reported to the host. They should pass unchanged apart from the renamed calls and fields, which confirms the rename is purely mechanical.